When re-discovering the scanner, the address reported by a network search replaces the one in use and is written to the device file even if it is empty or not a usable dotted IPv4 address. A bad search result can break the saved connection. Only a connectable address should ever be adopted and saved.

Today isScannerConnect walks the search report, matches this scanner by UUID against m_myUUID, and assigns the entry's "IPAddress" to m_IPAddressStr unconditionally, returning true on the first UUID match. saveNewIPAddress then writes m_IPAddressStr into the device file via PropertyList::update whenever deviceFile() is non-empty. So an entry with a missing or non-IPv4 address, such as an empty string or probably an IPv6 form the transport can't use, overwrites both the in-memory and persisted address.

I'll filter at selection: a UUID-matching entry whose address fails NetworkSearch::isDottedIPv4 is skipped, so a later matching entry with a good address can still win. If none qualifies, the function returns false and leaves m_IPAddressStr untouched. I'm also guarding saveNewIPAddress itself, since it may be reached from other paths. The header comments need the same wording. Tests should cover a matching entry with an empty address followed by a valid one, only invalid matches returning false without changing the address, and no file write for a non-IPv4 value.